When a LandXML file is imported into a job, every named point has to meet two conditions before anything changes. Its name must pass the job's point-name rule, and its coordinates must stay finite in metres. Today this is checked by going over the points again after the read, which is slow on large files. Files must still be refused with the same messages. That includes an elevation that overflows once converted, like "1 2 1e306" in miles, and a badly named point that is read early because another point refers to it.

The loader registers every named point through AddNamedCgPoint, including points pulled in early through a pntRef. The import probably checks names and coordinate range in a separate pass once loading ends, and by then the points are no longer at hand. I want the check to ride along with registration instead. The importer hands CLandXML a name rule through SetNamedPointCheck before LoadFile. AddNamedCgPoint then calls a CheckNamedPoint helper, and the importer asks AllNamedPointsPassed afterwards. Putting the check at the registration point means points read early through a reference pass through the same rule as every other point.

The unit factor may not be known while points are being read. So I read each point's coordinates with a factor of 1.0 and keep only the largest absolute value. Multiplying by a positive factor sends some coordinate out of range exactly when it sends the largest one out, so the importer can apply the real factor to that one number later. An elevation counts only when it is given, meaning z is above NoValueLimit. Otherwise the no-value sentinel would be judged as a coordinate. Non-finite x or y, or a given non-finite z, fails the point. A point whose coordinates cannot be read is skipped here. Once a point fails, further checks stop, since the result can only stay false.

LoadFile must reset the passed flag and the largest value so that a second load starts fresh. AllNamedPointsPassed returns false when no rule was set, so callers that never set one fall back on whatever full check they have. Tests should pin down that an overflowing elevation in miles is refused with the out-of-range message. They should also pin down that an invalid name reached only through a pntRef is still reported. When the fast path says something failed, the importer probably still walks the points to find and name the first bad one.